Record values that a page template takes in are escaped one spot at a time. Some attribute places get escaped and others do not, and a value pasted into a line can be searched again for placeholders. Each value should stay apart from the template text, never be expanded again, and be escaped exactly once for the place it lands in the finished page.

Today the label code builds one flat string per line. It escapes only where it already knows the value sits in an attribute, such as AttrValue around the radio's name and value. Other paths pass a trailing true to SystemHensuu and ParmHenkan. Once a value is in the string, nothing tells it apart from the template. Later steps can find a "$" placeholder inside it, and the page writer cannot tell what context it is in. So the run needs to remember, for the last look, which byte ranges of the item text and of the page buffer are values. It also needs to note whether each one is markup already passed by the tag filter or plain text. Each template's insertion points need to be classified once and cached by template, because reading a template on every fill is wasteful.

The places a value can land differ in what they need. Element content, raw text in title or textarea, quoted attributes, addresses, handlers and style attributes each call for different handling. So do unquoted values, script and style bodies, comments, and tag or attribute names. An address also depends on whether the value starts the attribute, since the value then supplies the scheme. FilledText segments must carry the value's kind, level and css, and the label writer must go through AddLandedText. Tests should check that a value holding placeholder text stays literal and that a value at the start of an href is treated as the address's scheme. They should also check that a value is escaped once in a title and once in an attribute.